The floppy backup and restore tests do not cover one failure: backing up when the local source-code file is missing. Nothing checks that this fails with a clear "53 File not found" message naming that local file. The setup-restore test also checks only a few byte ranges of the rewritten settings file, so a wrong byte elsewhere would go unnoticed. Several tests spend many lines asserting what one comparison can say. I want the missing case covered, the settings check made exact for the whole file, and the suite tighter and easier to read, with no loss of coverage.

The table-driven failure test in FloppyTest writes its fixtures once, before the loop: the local c:\satfile\Source.dat as "OLD\r\n", a:\SatList.dat with three schedules, and a:\Source.dat. For a code-0 case it deletes the failing file, and after each case it asserts that the local Source.dat still reads "OLD\r\n". That works today only because every deleted file is on the diskette and no later case needs the file an earlier case deleted. I want to add a SaveFilesToFloppy case in which the local Source.dat is missing and the expected message is "53 File not found: c:\satfile\Source.dat". That breaks both assumptions. Once the case deletes the local file, later cases would find it gone, and the "still reads OLD" assertion cannot hold for that case.

So I move the three writes inside the loop. Each case then starts from the same files, whatever the previous case deleted or made fail. I also keep the local path in one variable and make the struct's failing field a std::string instead of a const char*. That lets me compare against it directly, and the variable serves the existing EACCES row and the new row alike. The check that the local file is untouched then runs unless the case is the one that deleted that very file, meaning failing equals the local path and code is 0. The EACCES case on the local file keeps the check, because a permission failure must leave the file as it was. The checks on the shown message and on the record count of 1 still run for every case.

The setup-restore test currently checks that the file is 42 bytes long and then looks at four slices: record 1, records 15 and 16, record 18, and record 19. Records 17, 20 and 21, and most of the early ones, are never checked. A stronger check builds the expected file: start from the diskette image, copy back the local bytes for records 15 and 16 (offset 28, length 4), and copy back the local bytes from record 19 to the end (offset 36, length 6). Then compare the whole file. I read "record 19 is not restored" as covering everything from 19 on. The local image can be built with plain "\x01\x01" literals because there is no NUL byte in it. The diskette image still needs the explicit two-byte string, since its second byte is NUL. The RecordThreshold and RecordCard checks fold into one vector comparison, which shows both values if it fails.

The other tests get the same treatment. The missing-drive test compares shown() to a vector of five identical "71 Disk not ready" messages instead of a size assertion plus a loop. The empty-schedule backup test and the item-by-item source-code restore test share the same setup, so I merge them into one test. The backup runs first, then the restore overwrites a:\Source.dat and checks that the local file gains its trailing CRLF. This changes the restore's starting local content from "OLD" to "ENG". That does not matter, because the assertion covers the full result. I also drop a comment that only repeats what the next assertions say.

Related test files get the same tightening, with grouped field comparisons and shorter steps. They stand on their own and need nothing from this file.

What the tests should pin down: every failure names its code, its message and its path exactly once. A failed copy never leaves a partial schedule, and never changes the local source codes unless that file was the one that was missing. A setup restore rewrites every record from the diskette except 15, 16, and 19 onward, byte for byte.